Reading a whole file should return everything the file holds, not just what its size claimed when it was opened. Files under /proc report a size of 0 yet have content, and a file can grow between the size check and the read. Large inputs, well past what one read call returns, must also come back complete and byte-for-byte. Otherwise converting such a file silently uses truncated or empty data.

`read_whole_file` currently returns a `Result<std::vector<std::uint8_t>>` and sizes its buffer from the file's stated size. It probably stops reading once that many bytes have arrived, so a file whose size understates its contents is cut short, and a file that reports 0 comes back empty. I want the stated size to be only a first guess. The loop keeps calling read() and grows the buffer when it fills, until read() returns 0. It also accepts short reads, so a large file is assembled across many calls rather than assumed to arrive in one. Along with this I am moving the return type to `FileBytes`, a byte buffer owned by the reader that callers walk with begin/end. `convert_file` and any other callers then need their declared types updated; whatever else uses the bytes still needs a look. The rejection paths stay as they are: a directory, a missing file and other non-regular files still return their error text.

The tests must pin down both failure modes. Reading /proc/self/status has to succeed, start with "Name:" and contain a "\nPid:" line, which proves content beyond a stated size of zero is read. A 300000-byte file with a varying pattern, so that any skipped or repeated chunk shows, must compare equal to what was written. The existing small file with an embedded NUL still checks exact bytes, now compared through an iterator range.